The date-entry tests leave gaps where regressions could slip through. Stepping the year past 99 (01.01.0099 up by one at the year position) should give 01.01.0100, with the year shown as "0100" and not cut back to a two-digit form. When another window or a pop-up takes the focus from a date field, that is not the user leaving the field, so a half-typed short date must stay as typed. A disabled control lying between the date field and the next one must not confuse the form.

The stepping data table already covers the year limits (up to 9999, below 0 wrapping to 9999), 29 February, a short year growing to four digits, and year 0 showing the whole text. Nothing covers the step from a two-digit year value to a three-digit one. A year of 100 is where padding or two-digit handling could go wrong, so I add a row where "01.01.0099", stepped up by one at position 7, must become "01.01.0100" and report "0100". Judging by the short-year row, that last column is probably the part that is marked after the step, and it must keep the four digits.

The focus test builds a dialog with the date field, another field and a cancel button. It checks that moving to cancel leaves "24.12.03" untouched. That misses focus-out events the field gets without the user moving on. An activation change or a pop-up such as a menu or a completer also sends a FocusOut. If the field treated those as leaving, it would expand or check the date too early. So before focusing cancel, I send the date field one FocusOut with Qt::ActiveWindowFocusReason and one with Qt::PopupFocusReason. The existing comparison then proves neither one changed the text.

I also put a disabled line edit between the date field and the other field. Later steps in this test probably move on from the date field by keyboard, so that the next-control logic has to pass over the disabled widget and not land on it or stop. I still need to check that the later assertions in this test still name the field they expect after this insertion.